The combat depth tests check chance edges in two separate tests. One covers percentage chances at n and n + 1. The other covers stunned dodges at agility 201 and 202, has its own loop and its own setup, and does not start each case from a fresh fight. Both tests check the same property: a value at its edge succeeds and one past it fails. They should be a single table-driven test, with every case set up the same way. The blades hit-count check should also be easier to read.

Today ChancesHoldUpToTheirEdgeAndNoFurther runs a table of cases. Each case has a name, an edge, and a no-argument predicate. For every case the loop calls fight(), zeroes the weapon and agility, draws the chance, and expects the predicate to hold only at the edge. AStunLeavesOnlyAgilityAbove201AChance is a second loop over agilities 201 and 202. It draws 1 and clears messageLog, but never calls fight(), so each stunned case builds on whatever state the previous one left. Its predicates ask whether the stunned side escaped, which makes its expectation the reverse of the chance test: success at 202 rather than at the edge.

These are the same idea, so I want one table. The obstacle is that the chance cases feed their value through the random draw, while the dodge cases feed theirs through agility. The fix is to give every predicate the value as a parameter. Each chance case calls draw(v) itself, and each dodge case uses v as the agility. The shared loop then calls fight(), resets weapon and agility, and calls draw(1) as a default. Chance cases override that with their own draw, and dodge cases rely on the lowest draw, which the comment says is the one that matters. The flees and stuns helpers take the chance as their first argument and do the draw themselves.

For the dodge rows to fit "met at the edge, missed one past it", I flip their predicates so they ask whether the stunned side was hit. With an edge of 201, that is true at 201 and false at 202. The special row returns enemySpecialAttack() directly instead of its negation. The blades and blow rows check that "The enemy's attack missed." was not logged, and the skill row checks that "Your attack missed." was not logged. I hold the enemy miss text in a local string because two rows use it. The rogue row keeps its draw override, which returns hi for the first draw so the special is not evaded and lo afterwards, but it now sets the override after stunned(). That order does not matter, since stunned() only touches agility, stun rounds and the enemy name.

The old dodge loop cleared messageLog explicitly, and the merged loop does not. The chance rows already depend on logged() without a clear, so fight() probably resets the log. I still need to check that before relying on it, because a stale "missed" line would make the negated rows pass for the wrong reason. Running every dodge case from a fresh fight() also removes the hidden dependence on case order.

I am renaming the test to ChancesAndDodgesHoldUpToTheirEdgeAndNoFurther and extending its comment with the stun rule: a stun adds 200 to a dodge draw in [1, 150], so only agility 202 escapes, on either side and wherever the dodge is rolled. The merged test should pin that each row succeeds at its edge and fails at edge + 1. The failure message names the row and the value.

Separately, in BladesAtAnAbsurdLevelStrikeAtMostAThousandTimes I pull the count_if predicate into a named lambda, blades, so the expectation fits on one line. Its suffix becomes "with blades." instead of " damage with blades.", which is slightly looser. I should make sure no other line in that log ends with "with blades.", or the count of 1000 or 2 could drift.